The event diary's days of care do not follow a client's subsidy periods well enough. When a client has several periods of the same flag, or periods that overlap, a row should count every day of its window inside those periods exactly once, from the first such day to the last. A row with no day left should print 0 days and no first or last day, on every diary form. A client with no subsidy flag should count as not subsidised, grouped with the others. The printed diary, its group figures and the yearly report's task indicator must all agree.

The diary procedure now narrows each row to a single subsidy period: the one of its flag that starts first. The procedure tests record what that produces. Client 5, with two overlapping flag-1 periods, gets 1 February to 30 April and 89 days, although the periods together cover 1 February to 30 June. A row whose code was only given after the care gets an empty window, printed with a first day later than its last. The walk that groups diary rows also always had a flag in its test rows, so nothing checked what a NULL R_TAMOGATAS does to the grouping.

The counting itself belongs in the procedure. The procedure tests will expect the union of the flag's periods, each day once, with "-" for the first and last day when nothing is left. In this file I want the same cases to reach the printout and the yearly report. I will take the client cases from a shared case list, SubsidyPeriodCases.h, instead of writing second copies here. Each case carries its statements, its expected rows and its monthly figures, so the procedure tests and the printed tests cannot drift apart. I call Cases(1, 103) here and Cases(1, 1) there. The meaning of those two arguments is not clear to me, probably ids the statements need, so that still needs a look.

In subsidyPeriods, each case prints report "Gondozsisesemnynapl20180701tl2" for the first half of 2024, which is 182 days. I pick out client 50's rows, check that each one ends with its hand-worked first day, last day and days, or with just " 0" and no date at all, and read the line that closes the G30 group. GroupLine builds that line the way the report does: clients, days, and DiaryAverage with two decimals and a comma. TaskIndicator then runs TEvesKimutatasSzamitas over the same period for the G30 code and compares each month's figure. SimpleLines collapses blanks so that PDF spacing does not matter.

A row without days must be right on every form, not just the one form above. rowWithoutDays takes the "care outside every period" case and prints reports 9, 11, 12 and 17. Reports 11 and 12 share one item and differ only in the Escape or Return answer. The row must end with "30 1 0", whatever date columns come before that, and the G30 group must close with 0 days.

For the missing flag, I extend walkRules so that -1 leaves R_TAMOGATAS unset. With that, a NULL row joins the flag-0 group, and a client's further NULL row is counted once with the first. missingFlagCountsAsNotSubsidised then covers the whole path. Nemes Nóra has flag 0 and Null Nándor has NULL, both with G30 from 17 January, so each has 15 of January's 31 days. That should give one G30 group with 2 clients, 30 days and 0.97. The yearly report should give 0.97 for G30, equal to the diary's ATLAG, and 0 for the subsidised-only run. Orosz Olga with H10 sits after them in code order, so the test proves G30 is not split into two headed groups. The printout must show exactly one "BNO: G30", under "Nem támogatott ellátottak".

Every test removes its own rows in a scope guard, either with the case list's Cleanup or with explicit deletes, so that the fixture's own figures stay intact for the later tests. Each one also screenshots the PDF so the layout can be checked by eye.